In the trip report, the "Valor Total:" sums at the foot of the document, receipts and expenses sections are not printed under the "Valor" column. Every section uses the same fixed position for the label and the amount, while the Valor column sits at a different place in each section's layout. The totals therefore float away from the figures they add up, which makes the printed report hard to read and check. Each section's value total should end exactly under its own Valor column, with its label just to its left and clear of the count. The count-only footers must not change.

Today `totais` builds every section footer the same way. It puts "Qtde Total:" with the count at x 0, using a 22-wide label and a 16-wide right-aligned value. When `comValor` is true it adds `Montador::rotulo(60, "Valor Total:", 22, …, 28, A::Direita)`, so the sum always spans 82 to 110 from the left margin. The column tables say otherwise. In "Recebimentos das Vendas" the widths before and including Valor add up to 20+22+20+24 = 86. In "Despesas de Viagem" they add up to 20+22+70+24 = 136. The document sections use `colunasDocumentos()`, where Valor is the fifth column, matching the order of the `detalhe` cells. So the hard-coded 110 is wrong for the receipts and expenses sections, and probably for the document sections as well.

The cause is that `totais` knows nothing about the columns of the section it closes. Adding another hard-coded offset per call site would leave the same fragility in place. I would rather pass the right edge of the amount column into `totais` and compute that edge from the same column vector the section hands to `m.colunas`. A small helper, `direitaDaColuna`, sums `largura` up to and including the given index. To share the vector with that helper, the receipts and expenses sections need their inline initializer lists turned into named local vectors. `colunasDocumentos()` already returns one.

The `bool comValor` parameter then becomes a `double direitaValor` that defaults to 0, and 0 means "no sum". The count-only footers for new customers and occurrences drop their `false` argument and keep working. They still emit only the count cells. I lay out the two cells directly as `Celula`s instead of going through `rotulo`, because I need to anchor on the right edge. The amount is 26 wide and ends at `direitaValor`. The label is 22 wide, right-aligned, bold and size 8, and it sits immediately to the amount's left. The amount cell is not bold.

Edge cases matter here. In the receipts section the amount starts at 60 and the label at 38, exactly where the count field ends, so it fits but has no slack. A section with a narrower lead-in would overlap the count, and I should note that limit in a comment or a test. The receipts footer also appends "Qtde Boletos Emitidos pelo Vendedor:" at 130. That stays well to the right of the new sum ending at 86. In the expenses section the sum ends at 136. Shrinking the amount from 28 to 26 wide costs a little room for very large values. That is acceptable at this report's size, but worth keeping in mind.

The commission report has the same kind of drift. Its "Total das Vendas" and "Total das Despesas" footers are moved and widened so each total sits under its column with room for larger amounts. It uses literal positions rather than `totais`, so it is a separate edit.

A test should build each trip-report section and check that the "Valor Total:" amount cell's x plus width equals `direitaDaColuna` for that section's Valor index: 4 for documents and 3 for receipts and expenses. It should also check that the label ends where the amount begins and does not start left of the count field's end. The test should confirm that the count-only footers contain only the two "Qtde Total:" cells. A unit check of `direitaDaColuna` should cover an index past the end of the vector, which simply sums all widths.